On the registration screen, asking for the SMS code makes the form grow from the short form to the full one with address and zip code. When it grows, rows the person has already seen move. The e-mail row that sat under the password jumps down, and an address row takes its place. Someone who types the password and then taps where e-mail was shown lands on the wrong row. Every row already on screen should stay exactly where it was when the form grows. The new rows should appear below, and the focused field should stay above the keyboard.

Today `regist_form::Layout` handles going full by swapping rows. The short form is five sections with e-mail at section 4. `setFull(true)` puts address at 4, zip at 5 and pushes e-mail to 6. A person fills the form top to bottom and asks for the code partway through, so the screen rearranges itself under their finger. The layout test elsewhere even names this ("TheSwitchExchangesEmailAndAddress"). The fix in the layout is to keep the short form's five rows in order and append address and zip at sections 5 and 6. That logic lives outside this file. Here I want a road test that proves the person-level outcome, not just the section order.

The two existing registration road tests each repeat the same four lines: `openLogin()`, tap `registLable()`, then `opened<TamvoRegistViewController>()`. A third test needs the same path, so I am folding it into an `openRegistration()` helper. It returns null if the login screen or the tap fails, so callers keep a single `ASSERT_TRUE(screen)`.

The new test starts on the short form and asserts `isFull()` is false. It taps the user name, types a name, taps the mobile field and types `kNewMobile`. Before asking for the code, it records each short-form row's rectangle in form coordinates (`inForm`) in a `std::map` keyed by tag. I am comparing form coordinates rather than screen coordinates on purpose. The keyboard is up and the scroll offset may change while it shows, and what must hold is that the row's place in the form does not shift. Screen position would mix in scrolling that is legitimate. The test then taps the countdown button, lets the request settle with `idle()` and an advance, and asserts the form is now full. Each of the five rects must be unchanged, with the failure message naming the row by its placeholder.

A same-place check alone could pass while the rows still misbehave, for instance if a field's rect is stable but it cannot be reached. So the test goes on as a person would. It drags the code field into sight, taps it, types the code from `smsCode(kNewMobile, "register")`, and taps the password at its pre-growth spot. It types a password and taps e-mail at its pre-growth spot. Reusing `typeThenTap` with those old rects means the taps would miss if the rows had moved.

The last check is about the keyboard. With e-mail focused, the keyboard must be visible and e-mail's bottom on screen must not go below the keyboard frame's top. That needs `kit/Keyboard.h`. The row that stayed put still has to be scrolled above the keyboard. One edge case is the code row itself, which gains a countdown as the form grows. If its height changed, the rows below would shift and the rect comparison would catch it.

Other tests also depend on the old order. The region-picker screen test hard-codes section 4 for the address row, so it should look the section up with `sectionOfTag(kAddressTag)`. The layout unit test should assert that the first five tags are unchanged and that address and zip sit at 5 and 6. The test runs under `TAMVO_BOTH_IDIOMS`, so it has to hold on iPhone and iPad alike.